The helper that walks the '|'-separated symbols and aliases of a unit row is written out twice. One copy sits in the unit-lookup source and an identical one sits in an anonymous namespace in another source that ranks units. Any fix to how empty parts, a missing list, or a trailing bar are handled has to be made in both places, and the two could drift apart. I want a single definition, declared next to the unit table it serves, that every caller uses, with no change in which names are found or suggested.

In this file, a template helper `eachPart` takes a possibly-null `const char*` and treats null as an empty string. It scans for '|' separators and calls the callback only for non-empty segments, so doubled or trailing bars produce nothing. `findUnit`, `closeUnitNames` and `anyCaseSymbol` use it on `u.symbols` and `u.aliases`. The ranking source has its own copy in an anonymous namespace, and it is the same code. Both callers go through the unit table declared in the header that also declares `unitNames()`, so that header is the natural home.

I'll move the template into that header as a template and call it `eachName`, since it only ever splits a row's `symbols` or `aliases`. It has to live in a header and cannot be a compiled function in one source, because it takes any callable `F` and the callers pass lambdas that capture by reference. The body uses `std::min`, so the header needs `<algorithm>`, which it doesn't include yet. Then I'll delete both local copies and rename every call site: in this file, and in `rankOf` in the ranking source, where both a lambda and the named `byName` lambda are passed. I'll keep the body exactly the same so the splitting behaves as it does now: a null list, an empty string and empty segments are all skipped.

The behaviour shouldn't move, so existing lookup and suggestion tests should pass unchanged. A focused test of `eachName` would still be worth adding. It should pin down that null and "" yield no parts, that "a||b|" yields exactly "a" and "b" in order, and that a single name without a bar yields itself. That protects the one shared copy.